The program only counts the popups it blocks: the tray tip shows a number and nothing else. There is no way to see which popups were blocked or from which site. A user cannot copy that list, save it, reopen a popup that was wanted, or allow its site from there. There is also no way to move the allowed and disallowed site lists between machines. I want a Blocked Popups window, reachable from the Action menu and the tray, and a tray tip that names the most recent blocked site. I also want the File menu to export and import the site lists as text files.

Right now `Decide` saves `state_.lngBlocked` and runs `quell::PopupDecision` with only the opener and the cancel flag. If the count moved, it rebuilds the tray tip from the product name and that count. The tracker's callback passes only the opener and the cancel flag, so the app never learns the popup's address. The count is the only thing the tray tip can show, and nothing remembers what was blocked. To list popups, reopen them or allow their sites, the URL has to travel from `cIEWindows` through `Decide` into `PopupDecision`. `PopupDecision` then returns a `std::uint64_t` that `Decide` passes back to the tracker, probably identifying what it recorded.

Once a block history lives in `state_.history`, the before-and-after comparison of the count no longer works as a trigger. The history can change outside a decision, for example from the new window, and the tip now also depends on the newest entry's site. A count comparison would miss both. Instead I'll set a listener on the history that refreshes the Blocked Popups window and the tray tip together in one `ShowHistoryChange`. There is a catch: while a decision runs, the browser is waiting for its answer, so redrawing the window and tip then is premature. So `Decide` increments a `deciding_` counter around the call. The listener only sets `historyChanged_` while the counter is above zero. After the call returns and the counter drops, `Decide` clears the flag with `std::exchange` and refreshes if it was set. The counter is an int, not a bool, because decisions can nest while the pump runs.

The tray tip text is now built in one place, `TrayTipText`, used when the icon is added, after the main window loads, and on every history change. It passes the newest site, or an empty string when the history is empty. That requires `quell::TrayTip` to take a third argument and to handle an empty site sensibly, which I still need to check.

The Blocked Popups window is another designed window, built in the constructor like the help and about windows. Its `frmBlocked` is placed in `ShowMainWindow` next to the others, with a callback that lets it allow a site through `form1_->AllowSite`. App becomes its `BlockedPopupsServices`:
- Saving uses a CSV save dialog.
- Copying puts UTF-16 text on the clipboard with a moveable global block. I free that block unless `SetClipboardData` succeeds, because the clipboard owns it otherwise, and the clipboard is closed on every path after it opens.
- Messages use a plain information box.
- Reopening a popup goes through `objIEWindows_` and returns false when there is no tracker.

Site-list transfer sits on `Form1Services`:
- `ChooseFile` uses a text-file filter, opening a save dialog for export with a default name and an open dialog for import.
- `ChooseImportList` asks Yes, No or Cancel for a plain one-site-a-line file: Yes means the allowed list, No the disallowed list, and Cancel does nothing.
- Reads and writes go through `files_` as raw bytes, and a write replaces the whole file.

The header, the `Form1Services` interface, the `Form1` menu handlers, `cIEWindows`' callback type and the new design and dialog helpers all have to line up with this.

Tests should pin down the following:
- The tray tip names the newest blocked site and copes with an empty history.
- A history change during a decision refreshes the window and tip only after `PopupDecision` returns.
- A change outside a decision refreshes them immediately.
- Cancelling a file dialog or the list question leaves the lists and the status line alone.
- Export followed by import brings back the same allowed and disallowed entries.